Wide Fusion header sections, such as the grid's title column, are painted in a way that makes Qt's raster engine hand the section's top line to its thread pool and wait for it. On small machines this costs more than the drawing itself, and it starts the pool's threads at start-up. Header sections should paint from the window's thread alone, with exactly the same pixels as before.

Today startup_style only intervenes in standardIcon and drawComplexControl. There it draws a tall Fusion scroll bar in bands of band_rows rows, each band into a small picture, so that no fill spans more than 95 pixel rows. Header sections still go straight to the base style. Fusion draws a section's top line as a single line, and the raster engine counts a row per pixel of a line, so a wide section crosses the same threshold. The fix is to override drawControl for CE_HeaderSection and draw a wide horizontal section in bands of columns. To do that I rename the constant to band_pixels and measure it in device pixels. The band picture set-up should become a helper that both paths share, along with the check that the painter has a raster engine, an identity transform, full opacity, SourceOver and a whole device pixel ratio.

Banding is only valid where Fusion paints the section's face fully opaque. So I restrict it to horizontal sections whose button and window brushes are solid and fully opaque, and otherwise fall back to the base style. Tests should compare against the desktop style across several widths: narrower than a band, exactly a band, a band plus one column, and whole multiples of bands. They should also cover hover, pressed, sorted, drag-target and disabled states, light and dark palettes, densities 1 and 2, and a painter clipped to the section.